In the limited cache model, a grid selection that spans beyond the window of held records is very slow to keep up. After every change of the dataset, the grid's list of selected bookmarks checks each bookmark one at a time. For a bookmark the window does not hold, that check scans the window again, so a selection of hundreds of records can take seconds. The list should be able to check all of its bookmarks in one go. The result must be exactly what checking each bookmark separately gives. We also need a way to measure the gain against the one-by-one path.

Today TBookmarkListEh::Validate walks its list and calls the dataset's single-bookmark check for each entry. In TFIBCustomDataSet's limited model, a bookmark whose window number misses means looking through the window's marks. With N selected records, mostly outside the window, that lookup repeats N times, so the work is proportional to the selection times the window. The window's marks do not change while bookmarks are only being checked, so they can be read once and reused for every bookmark.

I'd rather not special-case the grid or make it aware of the cache model. Instead I'm adding a batch entry point to the dataset, BookmarksValid, whose base version in TDataSet simply calls BookmarkValid for each bookmark. Other datasets therefore behave as before. TFIBCustomDataSet overrides it only for cmkLimitedBufferSize with a cache and at least two bookmarks. The mark index is built lazily, on the first bookmark its window number does not find, and shared through LimitedBookmarkValid. A bookmark shorter than an Integer is simply invalid. Validate then collects all strings, asks once, and keeps the valid ones, with the existing sort check unchanged.

The edge cases are where the batch must agree exactly with the single checks:
- the window near the start versus near the end;
- records hidden by a filter;
- a record deleted by another attachment beyond the window.
A Firebird selection test covers these: select all 300 rows with BufferChunks 40, compare BookmarksValid against per-bookmark BookmarkValid at two window positions, then delete, filter, and verify the survivors and the Ctrl+Delete result.

For measurement, this file gets BM_LimitedSelectionValid. It opens SCROLL_T with ID < 100000 ordered by ID, in the limited model with BufferChunks W. It collects the first N bookmarks by stepping with Next, then returns to First so later records must be looked up on the server. Each iteration counts valid bookmarks either through the batch call or through the per-bookmark loop, chosen by the Batch arg. If the final count is not N, it reports an error instead of a timing, so a fast but wrong answer can't look like a win. I run N=300 with W=100 and N=3000 with W=1000, each in both modes, reporting bookmarks as items. The header comment gains a line describing the new benchmark.